When the operator closes the main window while the Diagnostic Utility panel is waiting on a link test and the VL configuration has unsaved edits, the close is held until the test's tick ends and then retried. The save question must be asked only once for that close, not again on each retry. If the operator answers Cancel, the close must be fully refused and the program must carry on as before. Sampling continues, device writes stay allowed, a later loss of the unit is reported, and File > Scan for VL's still opens the device list. A refused close must never leave the program half-ended.

The panel already holds the window's close while a link test waits and lets the close go ahead after the tick. The existing end-to-end tests cover reaching the panel, sampling, starting afresh on reconnect, holding the close, and ending without the scanning animation. None of them combine the held close with the save question. The close is retried, so whatever runs at the start of a close probably runs again at each retry. That likely includes asking "You have made changes to the configuration of the VL." and marking the program as ending.

Marking the program as ending has wide effects. ConnectionFlow now returns early from m_VL_ConnectionChanged and from trmVLInitialize_Timer when mblnUnloading is set. If that flag, blnSuspendPolling, the exit timer, or the refusal of device writes were set before the operator's answer was known, a Cancel would leave them in place. A later disconnect would then go unreported, and Scan would open nothing, because the initialize timer returns before reaching the list. So the save question has to come first, and its answer has to be kept for the retries of that same close. Only an answer other than Cancel should let anything be marked as ending. Where exactly the answer is remembered in the close handler still needs a look.

Another option is to refuse the close outright while the test waits and make the operator click again. That drops a deliberate request on the floor, and the existing tests already expect the held close to go ahead. Asking every time and relying on the operator to answer consistently is not acceptable either, since a second box for one click is visibly wrong.

There are several edge cases. The close arrives from inside the link test's nested wait, as a real click would, so the question itself is shown inside that wait. Even after Cancel, the link test still finishes its tick. With No, the window must stay visible until the tick ends, then hide. At that point device writes must no longer be allowed to start.

I am adding two tests to this file, with two helpers. SampleWithAnUnsavedEdit connects, sets a simulator fault that delays the reply to protocol::Cmd_LinkTest, shows the panel, and edits the VL name through Parameter_1 without saving. CloseWhileALinkTestWaits calls window->close() from a 5 ms probe timer the first time mblnLinkTestBusy is true.

The No test uses an 800 ms delay. It expects the window still visible right after the close, hidden within 10000 ms, exactly one box shown, and DeviceWritesMayStart false. The Cancel test uses 300 ms. It waits for one box and an idle link test, then checks that the window is visible, device writes may start, mblnUnloading and blnSuspendPolling are false, and trmExit is disabled. It then confirms that at least two more link tests reach the simulator. It stops the unit and expects "VL has been disconnected!" and status "Not Connected". Finally it triggers mnuFileScanForVLs and expects a frmSelectVL to become the active modal widget, which it cancels. These checks need the frmSelectVL, AppState, clsEthernetController, clsParameter_1 and QApplication includes, and the file's opening comment should name the two behaviours.